The store tab lists certificate signing requests, but a user can't sign one from there. They have to load its details into the signing form by hand. Right-clicking a request row should offer a way to sign it, using the request's own key and contents. That menu entry should be unavailable while a background job is running.

Today the row context menu in TStorePanel::lvCertsContextMenu offers Copy Path, Copy PEM and Copy SHA-256 Fingerprint, plus the trust actions when FTrustPlace is set. Nothing connects a listed request to the signing form. The panel doesn't own the form. It reaches the window only through IStorePanelHost, the way UseAsCA already does. So I'm adding a SignRequest(Path) method to the host interface and letting the window read, verify and load the request. The panel stays free of CSR parsing and form state. The call goes through RunGuarded with FPlatform like the copy actions, so a failure gets reported instead of escaping.

The menu entry "Sign Request..." is enabled only when entry.Kind is TStoreFileKind::Request and FJobs->Running() is false. Loading a request while a job runs would interfere with that job. Every IStorePanelHost implementation, including the test hosts, needs the new override. I'm giving the action the objectName actSignRequest so a UI test can open the row menu, trigger the action and check the form. A panel test should also confirm the path reaches the host, and that the entry is disabled for non-request rows and while a job runs.